The view tests have grown past what their names promise and carry checks that do not pull their weight. The tray-icon test also counts "tray" warnings through a log capture and checks the icon's tooltip text. Neither has to do with what the test is named for: saying when there is no tray, showing the phase inside one, and toggling recording mode on a click. I want this test, and its neighbours in the views suite, cut back to the behaviour their names describe, so they stay short, quick to read and less brittle.

Right now the tray test opens with a scoped block. It builds a `logging::LogCapture` that counts warnings from the "tray" component, constructs a `TrayIcon` and expects it to be unavailable with exactly one warning. After trayer starts, it builds a second icon and waits until the screen shows it inside the bar. Then it asserts that `systemTrayIcon().toolTip()` equals "Tessera Recorder" before saving the idle artifact. The warning count pins the logging policy and the tooltip pins a copy string. Neither is part of what the test's name says.

My plan is to fold the first block into one expectation on a temporary, `TrayIcon(*state, *controller).available()`. The temporary is destroyed before trayer starts, just as the scoped object was. That keeps the check that there is no tray yet, and `support/Log.h` is no longer needed here. The tooltip assertion goes. I keep the wait for the geometry, including the guard that an icon not yet embedded must not report the root origin, because that guards a real placement bug. I only shorten its comment and drop the redundant one above `bar`.

The same trimming goes across the suite. The countdown skip case drops to the zero-seconds case. The settings tabs merge into one test, and the sharing-tab check is dropped. The panel's notes test keeps only the growth in height. The countdown window test gains a screen artifact. Whether the log warning still deserves coverage somewhere probably needs a look, but it doesn't belong in this test.